When the desktop has nothing to open the website, the forum page or a folder with, clicking Help's "Website Home & Online Help" or the start screen's website and forum buttons does nothing at all, and the user has no idea why. The user should instead be told that the desktop could not open it and be given the full path or address to open by hand. Separately, the mosaic needs to be tracked as the user's document, so the program knows about unsaved work and can ask before closing or opening another project rather than silently losing it.

Right now TMisc::Open hands a folder, file or web address to the desktop, with a relative path taken from the program's folder. It returns void, and its comment says outright that it reports nothing when the desktop cannot open it. AppContext::openInShell is a std::function<void(const QString&)> defaulting to it, and the help menu and start-screen buttons call ctx.openInShell(kWebsiteAddress) or kForumAddress directly. Since kForumAddress is a relative "docs/index.html", a failure leaves the user with nothing, not even the path that was tried.

I'll have Open return bool, and I'll split out a Target function that gives back what Open hands on: a web address unchanged, a path made full. Then a free function openForUser(ctx, target) can call ctx.openInShell and, on false, show kOpenByHandMessage with Target filled in. I change openInShell's type to return bool so the test hook can simulate a desktop that refuses. I'd rather not put the message inside Open itself, because Open has no Messages and tests replace it. A single helper also keeps every caller consistent. The main window's help command and the start screen's two buttons switch over to openForUser.

AppContext also gains a ProjectDocument member, built from messages in the constructor initializer. It sits after commands and before mainPicture. The main window connects its folderChanged and modifiedChanged signals to drive the title, which now carries "[*]". closeEvent asks document.beforeLosingWork and ignores the close unless it says Proceed::Now. Opening a project goes through whenSafe. The save window answers saveRequested and reports saveWindowClosed and projectSaved. That means the header has to include app/project_document.h. The messages member must be declared before document, since document is constructed from it. It is, so the reference is valid.

Tests should pin down three things. With openInShell returning false, openForUser shows the by-hand message containing the full path for "docs/index.html", and the unchanged address for a web URL. With openInShell returning true, no message appears. Closing with unsaved work has to be held back until the user answers.